Several array checks (spare add/remove/type change, close gaps, heal, split-mirror create/activate/join) can act on the wrong array. When the array model is built short of a logical drive, later array numbers shift and name a different array than the caller meant. These checks should refuse unless the model is whole.

Today LiveArrayNumbersKnown walks the logical drives IDENTIFY counts and fails if any existing drive's status cannot be read. It only guards the spare paths, close gaps and heal, and in CanCloseArrayGaps and CanHealArray it runs after LiveArray has already looked up the array by number. The split-mirror checks have no guard at all. It also re-derives by hand what the model build decides, and the two can disagree. I make ModelBuild::Run clear the model and report whether it covered every drive, including failing when IDENTIFY cannot be read. Then I replace the helper in the header with LiveModelWhole, which rebuilds through VK_RequestArrayConfigurationInformation and returns whether that succeeded.

Every caller has to switch to the new name. Close gaps, heal and activate should check before LiveArray or VK_GetArrayType, because any lookup on a partial model is meaningless. Create and join fold it into their existing not-OK results. NextFreeLogicalDrive must skip numbers whose configuration cannot be read, since such a number may still hold a drive. Tests should fail one drive's configuration or status read and expect the controller/array-not-OK codes, and not InvalidArray. They should also confirm that an unreadable number is never handed out as free.